The metadata editor test is harder to read than it needs to be. Every picker lookup spells out the full nested enum name `MetadataEditor::Picker::...`. That forces several assertions and the loop over region, sex and age kind to wrap across lines. The test bodies also contain stray blank lines that break single scenarios into pieces for no reason, and the other test files in the suite are being tidied the same way. I want the test to read compactly and consistently with the rest of the suite. Its behaviour and its assertions must stay exactly the same.

Right now the `MetadataEditorTest` class calls `sheet.picker(MetadataEditor::Picker::modality)` and its siblings over and over. The qualified name is long enough that the item-list comparisons for modality and plane each spill onto a second line. The range-based loop that checks region, sex and age kind for an "Unknown" entry needs two lines just for its initializer list. The cause is nothing deeper than verbosity: `Picker` is nested inside `MetadataEditor`, and the test repeats the full path every time.

I'm choosing a class-scope alias, `using Picker = MetadataEditor::Picker;`, placed right after `Q_OBJECT` in the test class. Every slot can then write `Picker::modality`, `Picker::plane` and so on. I could instead add a file-level alias, or a `using enum` if `Picker` is a scoped enum, but both put names into a wider scope than needed. A `using enum` would also change how the enumerators read at call sites and make them less obviously tied to the editor. The member alias stays scoped to the test class and keeps the `Picker::` prefix, so each call still says which picker it means. A typedef inside a `Q_OBJECT` class is fine for moc. It sits before the `private slots:` section, so it doesn't become a slot declaration.

With the shorter name, I can put the modality and plane item-list comparisons back on one line each, and the loop header fits on one line too. The `pick(...)` calls for modality, region, plane and sex shrink the same way. So does the `QComboBox *kind = sheet.picker(...)` lookup in the age test.

The second half is the blank lines. There is one between the plane/"Unknown" checks and the `pick` calls. Another sits before the title field's `selectAll()`. In the age test, blank lines come before switching to "Months", before the stepper/arrow-key comment, and before the "Kinds without a value" comment. The sibling test files are dropping their equivalent blank lines in the same pass, so this file should follow suit. Where a comment already introduces the next step, it marks the boundary well enough without an empty line.

Edge cases are minimal because nothing semantic moves. The alias names the same type, so overload resolution in `sheet.picker(...)` is unchanged. The initializer list in the range-for still deduces to `std::initializer_list<MetadataEditor::Picker>`. The expected string lists stay identical, including "DX, CT, MR, NM, PT, US, XA" and "Axial, Coronal, Sagittal, Unspecified". So do the `currentIndex() == -1` check for an unknown plane and the age values 17, 1, 119 and 120. I need to be careful that the reflowed `QCOMPARE` lines keep the extra parentheses around the `QStringList{...}` braces. Otherwise the commas split the macro arguments. I also need to check that no slot further down the file declares a local named `Picker` that the alias would collide with.

Nothing outside the test needs to change. `MetadataEditor` keeps its public `Picker` enum and `picker()` accessor as they are. The test gets no new cases, because this is a readability pass. What it should still pin down is what it already does: the modality and plane picker contents and defaults, and the absence of "Unknown" in region, sex and age kind. It also covers saving the picked values, rejecting a blank title, and age-kind conversions with their caption text and range clamping. The check that matters is that the suite compiles and every existing assertion still passes unchanged.